Loading a large saved map is slow. Every load fully parses the map file into JSON values and then writes it back out as text for the reply, even though the file already holds exactly that compact text. Large map loads should return quickly, and the reply should stay the same as today.

Right now load_json_file opens the file, reads it in 64 KiB chunks into a string, and parses it with parse_json_text. The load_map command then wraps the value with json_or_null, so the reply gets serialized again. For a file we wrote ourselves with to_compact_json, that parse and re-serialize round trip is wasted work. I'll split the byte reading into read_text_file, which returns no value on ENOENT. While I'm in there I'll reserve the buffer from fstat. Then I'll add load_json_file_as_reply. When is_written_json recognizes the text as already compact, it returns the bytes as a JsonText reply. Anything else still goes through the parser, so hand-edited or malformed files get the library's value or error message, as they do now.

The missing-file case has to still reply null. Storage needs a load_map_reply next to load_map, and the command should switch over to it. A test should check four things: a compact file comes back byte-for-byte, a non-compact but valid file comes back as the parsed value, invalid JSON still returns the parse error, and a missing file returns null.